The pseudocode listings shown beside the sorting visualizations use a compound "+= 1" shorthand in counting and bucket-position steps, for example in counting sort, American flag sort and proxmap sort, and in the radix sort listings elsewhere. Everywhere else the listings spell out plain assignment. The shorthand is a C-ism that readers new to the notation may not follow, and it hides the read-then-write that the animation shows. Every increment in every listing should read as an explicit assignment, and the listings should keep their line numbers.

The listings are static string arrays such as COUNTING_SORT_CODE, AMERICAN_FLAG_SORT_CODE and PROXMAP_SORT_CODE. Each line carries a trailing comment with its line number, probably because the visualizer highlights listing lines by index while the sort runs. Several lines increment with "+= 1": next[digit of keys[i]] in counting sort, count[byte of A[i] at shift] in American flag sort, and hits[map_key[i]] and filled[map_key[i]] in proxmap sort. That notation is the odd one out next to the surrounding "x = ..." style. It also blurs the fact that the step reads a counter and then writes it.

The fix is to rewrite each increment as a plain assignment within the same physical line, so no line numbers shift and no highlight indices need touching. Where a subscript is a long expression, I add a short named temporary on that line, d in American flag sort. That keeps it readable instead of repeating "byte of A[i] at shift" twice. Counting sort already has pos = next[...], so there it becomes "= pos + 1". Proxmap's subscript map_key[i] is short enough to repeat. I keep several statements on one line with the semicolons, and I don't split anything into new lines, because splitting would renumber the listings. The other sort files need the same treatment: the LSD and MSD radix listings and the DistributeByHexDigit macro, where a temporary r also replaces the repeated HexDigit(...) calls.

The edge case is that the // N comments must still match the real line order, since only the text inside lines changes. The longer lines break the column alignment of those comments. That is cosmetic and I accept it. A test, or a search of the source, should confirm that no listing still contains "+=". Each listing's line count should also stay the same, so the highlighted line during each step still points at the right statement.